The queue between the engine's output reader thread and the slot's owner has no limit. A worker that prints lines faster than they are taken, such as one stuck in a loop logging between or during requests, makes our process's memory grow without bound. The queue should hold a bounded amount and push back on the worker instead, without dropping any line.

Today `LineQueue::push` takes the lock, refuses the item if the receiver is gone, and otherwise appends to `items_` without limit. The reader thread reads the pipe as fast as the worker writes, so a chatty worker drains straight into our heap. I want the reader itself to stall when the queue is full. The worker then blocks on its own full pipe and no lines are lost. Dropping or truncating lines would also bound memory, but it would lose output. So I'll count a byte cost per item (the variant's size plus the text length of an `EngineLine`) and have `push` wait on a new `room_` condition variable while that count is at or over a cap. The wait ends early when the queue is empty, so one huge line always fits, and when `close_receiver` has run. Then the sender returns false as before. `pop_until` subtracts the cost, unlocks and notifies. `close_receiver` zeroes the count and calls `notify_all`.

Stalling the reader also stalls the child reaping it does, which the header comment should say. A second problem appears too: `exchange` skips non-reply lines and loops, and a queued line is handed out even after the deadline. A worker that keeps printing could stretch the reply limit forever, so I'll return the timeout after a skipped line once the deadline has passed. Tests should show that the reader stops taking input well short of what is offered while every written line is still drained, and that a printing loop still times out near the limit.